Several test files each carry their own RAII helpers for two jobs. One acts as an unprivileged user: when running as root, it switches the thread's file-system identity to nobody. The other lowers the file size limit with SIGXFSZ ignored. Some tests do the same by hand, and when an assertion fails midway they can leave the limit or the handler changed. The copies differ slightly, and this job-list save test has its own AsNobody. The goal is one shared, consistent set of helpers that every test uses, so behaviour stays uniform and each state is always restored.

This job-list save test defines a local class AsNobody. It keeps a member flag, set when geteuid() returns 0. While that flag holds, the constructor calls setfsgid and setfsuid with 65534, and the destructor puts both back to 0. The test includes sys/fsuid.h only for this class. A run-fault test file carries a near-identical AsUnprivileged, which also has a static checked() query, plus a FileSizeLimit class. Two other tests open-code the getrlimit/setrlimit and signal(SIGXFSZ, SIG_IGN) dance inline. One of them never restores the old signal handler. The other uses ASSERT_EQ between ignoring the signal and restoring its handler, so a failure leaves the handler changed.

I'm moving both helpers into a shared test header, common/ProcessLimits.h, in namespace brindle::test. I'm taking the run-fault file's AsUnprivileged, since it is the superset: same uid constant and same set/restore order, plus checked(). This test takes the run-fault file's name for the helper, AsUnprivileged. I'm not keeping AsNobody as a second name, because two names for the same thing is the duplication I'm removing. The shared AsUnprivileged needs to keep exposing kNobody, because the root branch chowns the locked file to nobody and FollowsOnlyLinksThatCanBeTrusted lchowns the planted links to nobody.

In this file, the sys/fsuid.h include goes away, ProcessLimits.h comes in, and a using-declaration for brindle::test::AsUnprivileged is added. Every AsNobody and AsNobody::kNobody becomes AsUnprivileged and AsUnprivileged::kNobody. One chown call then runs past the line length, so it gets rewrapped. Behaviour has to stay the same for non-root runs, where the guard does nothing and the 0555 directory mode supplies the permission check. In the other files, the inline rlimit code becomes a scoped test::FileSizeLimit around the call under test. The run-fault file drops its private copies and pulls both helpers in by using-declarations. I'm also converting empty TestWithParam subclasses to aliases while I'm in those files.

There are no new tests. The existing ones pin the behaviour. WritesInPlaceWhereTheFileCannotBeReplaced still has to save in place as nobody when run as root. The save-failure and undo-write-failure tests still have to see EFBIG, with the expected "File too large" message in the undo case, and they have to restore the limit and handler afterwards, so later tests in the same binary are unaffected. I should build and run them both as root and as an ordinary user.